The message box shown when a picture fails to resize misspells "occurred" as "occured". Users see this typo in every resize-error dialog. The dialog should spell the word correctly, and the tests that check the dialog text should still pass.

ResizeErrorText builds the message users see when a resize fails. It has the form "An error occured while resizing", then the quoted local path, a colon, two newlines, the underlying message, then "\n\nAborting.". The only fault is the spelling of "occured". I fix it inside that function and leave the message structure alone. I don't add a shared constant, because the tests spell out the expected text on purpose, and that is how they catch a wording regression like this one.

Two tests embed the misspelled prefix and will fail once the wording changes, so both need the new spelling. One is ResizeWindow's AnErrorShowsTheBoxAndTheRunGoesOn. The other is the ThumbnailRun test where two failures share one box: it builds badHead and hugeHead from the prefix and checks their order and that the "too large" message sits under hugeHead. Their expectations otherwise stay the same. The code probably has other copies of the misspelling, so a search for "occured" is worth doing.